When a dock popover opens from an anchor near the edge of the display, it can end up partly off-screen, so some of its items cannot be seen or clicked. Popovers should always open fully within the visible screen area while still sitting just below their anchor.

Right now `DockPopover::present()` calls `adjustSize()`, then maps a point centered horizontally under `m_anchor` and 2 pixels below its bottom edge to global coordinates, moves there and shows. Nothing checks that point against any screen, so an anchor near the left or right edge of a monitor pushes the popover past it. I am bringing in `QScreen` for screen geometry and `<algorithm>` for clamping. The natural place is probably right after `below` is computed in `present()`: find the screen holding the anchor, take its available geometry, and clamp x and y so the popover's rectangle stays inside. The long `mapToGlobal` call also gets rewrapped.

Edge cases: on multi-monitor setups the screen must come from the anchor's position, not the primary screen. A popover wider than the screen makes clamp bounds invert, so I need to guard against that and probably prefer the left edge. An anchor near the bottom may need the popover flipped above it. Tests should pin down the centered position in the normal case and the clamped position at each edge.